When a tool's rows are re-read, its saved minimums are reloaded once for every layout reset the re-read emits, and one re-read can emit several. The minimums should be reloaded only once per tool per re-read, so the repeated reloads stop.

Right now, inside ConnectLimits, each RecordSet's layoutReset handler calls ReloadMinimums(kind) straight away and then calls later(). later() already coalesces: it sets m_belowPending and queues one zero-delay QTimer::singleShot that runs UpdateBelowMinimum. The reload gets no such coalescing. It runs on every reset, and a single re-read can probably fire several resets, so the minimums are reloaded many times over.

I'll push the reload into the same deferred pass. The layoutReset handler only marks m_minimumsStale for pageOf(kind) and then calls later(). The singleShot callback walks allToolKinds(), uses std::exchange to clear each stale flag, and reloads those kinds before calling UpdateBelowMinimum. That needs a new per-page array in the header, sized for the pages, plus the <utility> include. If two kinds share a page, one flag covers both, which probably needs a check against pageOf. A test should fire several resets in a row and expect one reload per kind, and the minimums should be current before the below-minimum check runs.